The search test for long results runs two passes, an all-card list and one with a non-dictionary entry, but both passes reply with the very same thousand hosts. If the second reply were dropped or misread, the hosts from the first pass would still be on screen and the test would pass anyway. The cut-short reply also carries those same hosts, so "the earlier hosts stay" cannot be told apart from "the cut reply was partly used". Each reply should carry hosts of its own, so that what the screen shows can only have come from that reply.

Today the test builds one list, `found`, of a thousand host cards with uids from 600000 and names "found %1", serialises it once, and asserts that the JSON is longer than `platform::kBackgroundParseThreshold`. Both loop passes copy that list, the second one inserting "not a card" at index 2, and both then check the tooltips "found %1", `cards()[23].anchorUid == 600023` and `roomId` "9999" at row 999. The cut-reply check at the end sends the first part of that same body and expects row 5 to still read "found 5". Every check is satisfied by whichever reply happened to land first, so the test cannot show that the malformed-list pass was actually read, in order, off the worker.

The need is sharper now because the row reader changes how it falls back when a list that looked like rows turns out to hold something else, reading only the elements it had merely checked, as plain values. That fallback is exactly the path the non-card pass exercises, and a regression there, whether rows duplicated, lost, or the reply refused, has to show up as a wrong name or uid, not hide behind stale rows.

So I build the list inside the loop: the first pass uses uids from 600000 and "found %1", the second uids from 700000 and "found again %1". The size assertion moves into the loop so each pass proves it is long enough to go to the background, and I drop the empty "message" field since it adds nothing. I check it against the list before the non-card entry is inserted; the extra entry only adds bytes. The tooltip check uses `name.arg(i)` and the uid check `uid + 23`. The room ids stay 9000 + i in both passes, so the "9999" check is unchanged; that is fine, since the names and uids already tell the passes apart. The query string stays "found", which both name sets contain.

For the cut reply I make a third list, uids from 800000 and names "cut %1", serialise it, and truncate the last 200 bytes. If any of it leaked through, row 5 would read "cut 5"; the test now expects "found again 5" from the second pass, with 1000 cards and the request state still `kRequestLoaded`. The test should then pin down that each pass shows its own hosts in order and that a cut long reply leaves the previous ones untouched.